The per-file state of a download or upload currently lives as loose members on FtpLibrary: byte counters, the expected size, the local file descriptor, the send buffer, and a row of booleans tracking data-close, reply, confirmation and upload readiness. StartTransferFile resets them by hand, and DownLoadOne separately clears some of the same fields. Missing one reset, or a late event after the attempt ends, can leak stale values into the next file. Each attempt at a file should have its own clean state that exists only while that attempt runs, so leftovers cannot carry over between files or retries.

Today FtpLibrary holds m_bytesDone, m_expectedSize, m_sampleBytes, m_lastSampleTime, m_localFile, m_sendBuffer and flags such as m_transferConfirmed, m_uploadDataReady, m_uploadStorAccepted, m_uploadStarted, m_downloadTargetPending and m_downloadTargetTouched. StartTransferFile resets most of them, and DownLoadOne and UpLoadOne zero others themselves. Whether an attempt starts clean therefore depends on every path touching every field. Between attempts the values also stay live, so a callback that fires after a file finishes still sees the old attempt's counters and descriptor. m_storResend is set back to 1 after a success, and I want to find out where else it is used before I drop it.

I plan to gather this into a TransferRun object declared on the stack in DownLoadOne and UpLoadOne. A ScopedPointer publishes it through m_transfer for the lifetime of the call, so FtpLibrary only holds a non-owning pointer that is null outside an attempt. I prefer this to keeping StartTransferFile and adding the missing resets, because construction produces fresh state every time and the scope ends its visibility. Upload's "started" flag becomes a step, kSending, on the run. That avoids one more boolean. The chunk size and the sample clock are still set up right before the TYPE command goes out.

Every consumer has to handle a null m_transfer. WriteDownloadedData, UploadData, StartUploadWhenReady and OpenLocalFile return early in that case. PrepareDownloadTarget, CloseLocalFile, the progress sampling and the reply handlers probably need the same check, and I still need to look at them. The run's destructor, or CloseLocalFile, has to close the descriptor if an exception leaves the attempt early. Tests should confirm that a retry starts from zero bytes with no open file. They should also confirm that a data event arriving after DownLoadOne or UpLoadOne returns changes nothing, and that a resume still starts from the measured local size.